When a microphone recording stops and its file holds nothing but the WAV header, the popup quietly drops it. The user sees the recording vanish with no word of why. Two cases look alike today but mean different things. In one, the header never becomes final because the recorder never finished the file. In the other, the header is final but the file holds no sound. The popup should tell the user which one happened, add nothing, leave no file behind, and be ready to record again. A recording that the back end only finishes late should still be added whole.

Today the header-only test starts a recording on the monitored tone. It moves the file the back end writes into to one side and puts a bare 44-byte copy of the header at the output location. It then stops and checks three things: no recorder error, nothing handed over, and no file left. It expects no message at all. That matches the current silent behaviour, and it treats "never finished" and "finished but empty" as the same thing. It also copies the header exactly as the back end first writes it. That header probably has sizes that are not final yet, so this case really shows a file that never got finished. A truly empty recording would have a final header.

The recorder reports that it has stopped before it has finished its file. So the popup cannot judge the file the moment the state changes. It has to wait for the header to become final. If the header never does, it should say "The recording could not be finished, so it was not added." If the header becomes final and says there is no data, it should say "The recording holds no sound." In both cases nothing is handed over, the file is removed, and the record button is enabled again. I want the test to cover both cases in one run, so I loop over a flag. In the second pass I patch the copied header to look final: a RIFF size of 36 at offset 4 and a data size of 0 at offset 40, both little-endian, written with qToLittleEndian. The popup waits before it speaks, so the test waits up to 20 seconds for a message box. Then it compares the captured texts with the one message expected for that pass.

Looping in one popup brings an edge case. Right after the first stop, the recorder may still report its old output location, or report recording state before the new file exists. So the wait before tampering also requires the output location to lie inside hearing.folder. I clear the captured box texts at the start of each pass so the first message doesn't leak into the second comparison. The error spy stays shared across both passes, and it must stay empty throughout.

A separate test elsewhere needs the same tools. It plays a tone into the null sink, points TMPDIR at a folder on another file system, and waits until the monitor is running. That test checks that a recording finished late still lands in the project whole. So waitForMonitor, TemporaryFolder and PlayingTone move out of this file into a shared RecordingSupport.h, which both test files include. Their behaviour stays as it is: ffmpeg renders a 440 Hz tone, paplay plays it, and the monitor wait needs the meter to move and the recorder to report at least a second of duration. I still need to check where MessageBoxCloser lives and whether it belongs in that shared header too.

I could keep the helpers local and duplicate them, but they set up a real sound server, and two copies would soon drift apart. I could also write two separate tests for the two headers. But each test would need its own popup, tone and monitor warm-up, and the loop also checks something extra: after a failed recording the popup can record again right away.

So the test must pin down four things for each header kind. Exactly one message appears, with the text for that kind. No recorder error is raised. Nothing is handed over, and the file at the output location is gone. The record button ends up enabled again.